When a repair mesh is turned into the half-edge mesh used for hole filling, callers that also need each face's neighbours must walk the finished mesh again to find them. The conversion should return, for every face corner's edge, the face on the other side (or -1 on the boundary), and it should give the same answer whether the fast direct build or the face-by-face fallback was used. We also need proof that the fast build links half-edges, faces and boundaries exactly as inserting the faces one at a time would. Later hole-closing steps rely on that.

Today `build_directly` sorts every face's directed edge uses so that each use is paired with its opposite. It then creates the edges and faces all at once, without `add_face`'s searches. It returns false on an edge used twice in one direction, on an edge shared by more than two faces, on a vertex whose faces form several fans, and now also when a slot or vertex index would not fit in an int. In that case the caller falls back. The pairing step already knows which slot lies across each edge, so the face across costs almost nothing at that point. Asking callers to find it again from the finished mesh repeats the work. I plan to keep a per-slot twin array in the builder and pass `across` through an optional pointer on `to_hole_mesh`. On the fallback path the array can be filled from the built mesh instead.

Because the two paths fill `across` differently, the test should check that it equals `faces_across(hm)` on every trial, whichever path ran. On the direct path I want a strong check against `add_face`. I build a second mesh by adding the same vertices and faces one by one. For each half-edge I look up its counterpart by its two vertices with `find_halfedge` and compare the face and the next and previous half-edges. I also compare `is_boundary` on every vertex, and require that a boundary vertex's outgoing half-edge is itself a boundary half-edge, since hole walking starts from there. I compare by vertex pair rather than by handle so that the order in which edges are created does not matter. One ordering rule is still worth fixing: half-edge 0 of each edge belongs to a face, and if both sides have faces it belongs to the one with the smaller index.

For inputs I use `torn_spheres` with seeded noise that cycles through eight levels over 24 trials. Some trials come out as clean one-fan manifolds and others are refused or have vertices with several fans. I classify them with `refused` and `one_fan_everywhere`. To keep both branches meaningful, I require more than three trials on each path, so the test cannot pass by only ever reaching one of them.

Other changes follow. `room` moves to namespace scope. The old `Use`-struct sort gets reworked around the new twin and half arrays. Any callers of `to_hole_mesh` probably still need a look to see whether they can use `across` instead of walking the mesh.